The probe reader is fixed to one four-axis probe and always reads the same tables, so it cannot serve a probe that uses different tables per telemetry depth. Readings should work for whichever probe is in use, at any depth. The end-to-end check that the saved state file agrees with every row's truth and domain values has to follow that change.

Today read_probe takes only the hidden state and returns a ProbeReading with four named fields: truth, safety, cert and domain. A per-depth probe needs to know which of telemetry rows 0 to 17 a state belongs to. It may also have a different set of axes, so named fields no longer fit. I'm changing the signature to take the row and making the reading an array, value, with kMaxProbeAxes entries. Axes past the probe's own count read zero. I chose an array over keeping the named fields plus an extra one because callers already index by axis, as the test helper field() does.

In this batch test, each row's state is read back using that row's index h. The truth value becomes value[0] and domain becomes value[3]. The comparison still formats both with %.9g against row["truth"] and row["domain"]. Passing h rather than 0 is what exercises the per-depth table selection. The other call sites also need updating, along with the brace initialisers of ProbeReading.